A conversion built from a .prj, an E00 PRJ block or a MapInfo CoordSys clause gives no way for the importer to learn what it converts from. The importer cannot tell projected eastings and northings from longitudes and latitudes that only need a unit or meridian change. It also cannot tell when coordinates are already degrees from Greenwich, which Convert passes through untouched. Callers need to ask a conversion for its kind. Then they can, for example, sanity-check input ranges or skip work that changes nothing. Older modules or callers must not misread the interface.

Today the module's interface table ends with Convert and FreeConversion. A conversion can be described in words with DescribeConversion and can be applied, but it cannot report whether its source is a projection or geographic coordinates. Degrees on any datum are left as they are by Convert. The caller cannot see that, so it cannot treat such a conversion as the identity it effectively is.

I want a query on the conversion rather than parsing DescribeConversion's text. That text is for people and varies by system. The test's expectation is moving toward "UTM zone 32N" for both the ESRI and MapInfo inputs, which is a reminder not to lean on it. So I add an enum with three values, degrees, projected and geographic, and a function pointer returning it as int32_t. The enum has a fixed int32_t base, so the table stays a plain C-like layout. The pointer goes at the end of TGdalInterface so the existing members keep their places. Appending still changes what the table means, so ORVEX_GDAL_INTERFACE_VERSION goes from 1 to 2. The entry returns null for a version it does not speak, which keeps an old caller and a new module from pairing up.

The module's declaration list and its exported table each need the new entry. I'm also tightening the comments: ESRI parsing accepts E00 PRJ blocks, and on failure LastError is the tail of a "cannot be understood: ..." message. The test should check that both the UTM ESRI text and the MapInfo UTM clause report gkProjected. A geographic or plain WGS 84 case is worth adding too.